Every TCP data event is built as a whole Value object before the script sees it, with the received bytes moved into it. That is wasted work for an event the script takes at once. Such bodies should go straight into the script heap, and a Value should be built only when the event has to wait.

Today TcpSockets::onData builds a Value object holding the id and the bytes, and sendEvent hands that on. The writer later turns the binary member into Base64 text inside the heap through pushBase64. For a body of only a number and a block of bytes, the object map and its allocation cost something and buy nothing when delivery happens at once. I want the writer to push an object straight from a span of EventMember, where each member has a literal name and holds either a double or a byte span. A number member becomes duk_push_number. A byte member reuses pushBase64, so big blocks still go straight into the heap with no text copy on the way. Each member then goes in with duk_put_prop_literal_raw, passing strlen of the name. That call keeps the key by its address, so the names must be string literals that live for the whole program, and the header comment has to say so.

Stack use is the object plus one value at a time, so I reserve 2 slots. pushBase64 may reserve its own buffer slot, which probably needs a check. The runtime side needs a sendEvent overload for flat members, and deliverEvent becomes generic over how the body gets pushed. A test should check that the script sees both "id" and "data" with the right Base64 text, including an empty block, and gets the same result whether the event is delivered at once or has to wait.